Editing rows in the free SQL table view can silently damage data. If another workstation changes or deletes a row after it was read, an edit or delete here either overwrites their change or quietly does nothing. In a table without a primary key, a row with an identical twin is changed or deleted at random. A table whose only identifying key is a unique key with no NULL columns is also treated as keyless. The wanted outcome is that such writes are refused with a clear message that nothing else is touched, while ordinary edits keep working.

Today `open` asks the server only for the `PRIMARY` key. A table with a unique, NOT NULL key but no primary key ends up with an empty `m_keys` and falls into the keyless path. In that path `rowCondition` matches every column whose type `identifiesRow` accepts and appends ` LIMIT 1`. When the table has a key, the condition is only the key columns. `setCell` on a stored row and `removeRow` pass their statement straight to `exec` and never look at the outcome.

That leads to three failures. First, with a key, a row another session edited still matches on its key, so their change is overwritten. Second, if the row was deleted, the statement affects nothing and the user is never told. Third, without a key, `LIMIT 1` picks one of two identical rows, and the user cannot know which one.

For key detection I'll query `SHOW KEYS ... WHERE Non_unique = 0` and group the rows by `Key_name`, keeping the server's order. `PRIMARY` wins if it is present. Otherwise I take the first unique key in which no column reports a non-empty `Null`. A unique key that allows NULL can hold several NULL rows, so it cannot tell rows apart.

For conflicts, the row condition should describe the row as it was read. That means the key plus every exactly comparable column, with the key columns skipped in the second pass so they are not compared twice. I'll put that in `rowAsRead` and keep ` LIMIT 1` only in the keyless `rowCondition`, because with a key the match is already unique. I'm assuming `updateStatement` and `deleteStatement` build their WHERE clause from `rowCondition`; I'll check that.

A stale row then simply matches nothing. The catch is that MySQL reports zero affected rows when the new value equals the old one, so a zero count alone is no proof of a conflict. After a zero result I count the rows still matching as read, and raise `ChangedMeanwhile` only when that count is also zero. Before writing a keyless row, I count its matches: zero means it changed meanwhile, and more than one means it has a twin, so I refuse with the count. The message goes in a public constant so tests can compare against it exactly.

`reread` also uses `rowCondition`, but it runs after an insert, when columns the server filled (defaults, timestamps) are not yet known locally. Matching every column there would miss the new row. So it should match on the key alone, and it already returns early when any key value is NULL.

Tests should cover the following. In a keyless table with two identical rows, `setCell` and `removeRow` on a twin throw and leave the data unchanged. The lone row in the same table can still be edited and deleted. A table with only a NOT NULL unique key reports that column as its key. For a keyed table, another connection updates the row or deletes it, then an edit or delete here throws exactly `ChangedMeanwhile`, and both the row count and the other session's values survive. Finally, writing the value a cell already holds must go through without an error.